With a TLS 1.3 target, a refused client certificate only shows up after the handshake, as the target's first record. Today that pair counts as an ordinary connection that ended in error, and the log says only "Read failed". The operator should see it counted as a set-up failure at the verify stage, with a log line giving the peer and the reason.

Today the pair header keeps failureStage at ISocketOp::STAGE_OTHER unless the target's set-up failed, and the comment on EndCause/FailureStage describes only that case. Under TLS 1.3 the target checks the client certificate after the client has finished its handshake, so our side reports success and the pair becomes connected. The refusal then arrives as a fatal alert on the first read. The pair ends with END_ERROR and nothing records that the certificate was refused. I'll let the SSL transport recognise certificate-related alerts and report STAGE_VERIFY through GetFailureStage after a failed read. In FailSide, while still connected, I'll copy that stage into failureStage.

I only want this when the target fails before ever sending a byte. A certificate alert after real traffic is not a set-up refusal, so the pair needs a new targetSpoke flag, set when a read from the target moves data. OnDisconnect can then count the failure as well as the ended pair. The header comments need updating to match. A test should pin down three things. A TLS 1.3 target that rejects the client certificate increments the verify-stage failure count and still counts a connect. An alert after the target has already sent data does not count as a failure. A plain cut stream stays an end of stream, not a failure.